When a spin button's range is inverted (the default, 100 down to 0), the UDN_DELTAPOS notification reports the raw arrow step, not the real change of position. A parent reading iDelta sees +1 while the value drops. iDelta should carry the signed change of position, matching what the control then does.

Today UserDelta fills nm.iDelta with the arrow's delta unchanged. Only afterwards does it apply a sign, derived from whether upper_ >= lower_, to compute target. So the control moves correctly, but the parent is told the arrow direction rather than the change in position. On an inverted range the sign is wrong. Any handler that edits iDelta would also have its value flipped again by that sign, which is confusing. I'll fold the sign into iDelta before notifying and compute target as pos_ plus nm.iDelta. The notification and the movement then agree, and a parent that rewrites iDelta gets exactly the change it asked for. Clamping and the UDS_WRAP handling stay as they are.

A test should hook WM_NOTIFY on a parent and check the reported delta and the resulting position across several cases. On 100..0, the up arrow gives -1 and the down arrow gives +1. On 0..100, the deltas match the arrow, including a step of 2. At the range edges it should clamp: on 3..360 from position 3, and on 100..0 from position 0 with a step of 5.